Records can now carry a value that is a list of texts, for example which fields were computed rather than stored. The JSON and CSV writers only know null, text and number cells, so such a list cannot be written. Each output format needs a faithful, parseable form for it.

Today appendJsonValue and appendCsvField switch over Cell::Kind, and they handle only Null, Text and Number. Cell now gains a List kind holding a QStringList, so both switches need a case for it. In JSON the natural form is an array: open with '[', put a ',' between items, write each item with appendJsonString so that escaping stays in one place, then close with ']'. An empty list then comes out as [].

CSV has no nesting, so a list has to be a single field. I join the items with ';', since no property name contains that character, and then push the joined text through the existing quoting path shared with Text. That way embedded quotes are still doubled. The Text and List cases share one block and pick their source string by kind. An empty list becomes an empty quoted field, the same as empty text. Tests should pin a JSON array with escaped items, an empty list in both formats, and a CSV list whose joined text is quoted and has its quotes doubled.